The measuring-function number, NumFonction, is compared against bare integers all over the pointing and measurement code: 2 and 3 for spores, 20 for the colour function, and so on. Reading or changing this logic means remembering what each number stands for, and a wrong number would pass unnoticed. Every check should name its function instead, and behaviour must stay exactly as it is.

In this file the pointing dispatch chooses what to do from NumFonction. ComportementSegments uses the Palmer pointing when the function is 2 or 3, the stage is 2 and modePointage is 2. ComportementActif returns nullptr for 20. Aiguille, for 20, only records the colour sample on a left press, and only when counting, density, triangle and polygon modes are all off. These literals match the cases in the counts, prompts, entry and line-completion code, which are being converted at the same time to named constants in a fonction namespace: Spores2D, Spores3D, Couleur and the rest. I probably need to check that the header defining those constants is included here. I keep NumFonction as a plain int compared against those named values rather than switching to a strongly typed enum. That would reach every signature taking an int n and every switch statement in the other files, and none of that is needed to make these checks readable.

Each named constant must keep its old number, so Spores2D is 2, Spores3D is 3 and Couleur is 20. Otherwise a function could change its behaviour without any error. The conditions themselves stay identical. In Aiguille only the line wrapping changes. A test should pin the numbers behind the constants and check that Palmer is still chosen for both spore functions at stage 2, and that the colour function still yields no pointing behaviour.